When an extension changes what it offers, for example after logging off through the Lumar menu, the main window's actions can stay in their old state. They only catch up when the open documents are refreshed. The enabled state of actions should follow what the extensions offer at the moment the extension menus are brought up to date. Stale actions let users pick things the extension no longer supports, or hide things it now does.

At present `syncExtensionMenus()` only calls `mirror_->sync(helpMenu_)`. `updateActions()` runs solely at the end of `refreshDocuments()`, after `updateTitles()` and `updateStatus()`. Any path that syncs the extension menus without a document refresh therefore rebuilds the mirrored menu but leaves the actions as they were. That is probably the case when a menu is about to show or an extension's session changes. The menu and the actions fall out of step because the action update is tied to documents rather than to the extension sync.

I'll move the `updateActions()` call into `syncExtensionMenus()`, right after the mirror sync, with a short comment saying it reflects what the extensions offer now. `refreshDocuments()` already calls `syncExtensionMenus()` first, so it still gets exactly one action update and no second call. The one difference is that the update now comes before `updateTitles()` and `updateStatus()`. I still need to check that `updateActions()` doesn't rely on anything those two set. I prefer this to sprinkling `updateActions()` after each sync call site, because keeping the two together means a future caller can't forget it. I should also look over the other callers of `syncExtensionMenus()` to make sure an extra `updateActions()` is harmless there, for example during construction before the toolbar exists.

For tests, the Lumar scenarios should emit `aboutToShow()` on the extension menu before triggering `TOLMA:LumarLogoff`, as a user opening the menu would. After logoff, the menu should hold just the separators, "&Log on..." and "Settin&gs...".